The news item filter allocates memory on every call. It runs once per listed item, so a large feed list produces a heap allocation for each lower-cased field of each item. The prefix check also makes a temporary lower-cased copy of part of the text. Filtering should give the same matches as today but stop churning the allocator for every item. This matters because it sits on the hot path whenever the list is filtered or redrawn.

Today `lowerCased` builds a fresh `std::string` copy and lower-cases the ASCII capitals in it. `startsWithNoCase` calls it on the slice of the text that is as long as the prefix and then compares that copy to the prefix. `LazyLower` calls it the first time a term needs the title, link or tags of an item and stores the result in its own `value_` member. `matchNewsItemFilter` builds three `LazyLower` objects per item, so each item can cost up to three allocations, plus one more for each prefix check. The cost comes from the fresh strings made on each call. The lower-casing itself is cheap.

For the prefix check I compare byte by byte through a small `lowerByte` helper, so no string is needed. Like the current code, this assumes the prefix is already lower case, and I rename the parameter to `lowerPrefix` to say so. For the item fields, `LazyLower` takes a reference to a caller-owned buffer and lower-cases into it with `assign` plus an in-place loop. The caller gives it three `thread_local` strings, so their capacity carries over from item to item. After warm-up the function stops allocating unless a field is longer than any seen before. I chose `thread_local` over a plain `static` because the filter might be called from more than one thread. I'd rather not thread buffers through the public signature of `matchNewsItemFilter`.

Edge cases: the string_view returned by `get()` now points into the shared buffer. It is valid only until the next item is filtered on the same thread, so no caller may keep it across calls. That still needs a check of how the views are used after the loop. Each `LazyLower` has its own buffer, so title, link and tags do not overwrite each other. A test should check that a shorter item following a longer one leaves no stale bytes. It should also check mixed-case matches in all three fields, and that a text shorter than the prefix returns false.